When no real audio engine is supplied, the main form falls back to an engine named and placed like a test fake. The shipped application should use a proper silent engine meant for production, so that test doubles stay out of the real program's wiring.

Right now TForm1::connectServices checks whether m_services.audio is null and, if it is, builds a FakeAudioEngine into m_silentEngine. It then points m_services.audio at that engine before CourseAudio is constructed. Functionally this gives a silent engine, but it ties production startup to a class whose name, and probably whose purpose, is test scaffolding. That fake may also record calls or carry test-only behaviour the app has no use for. I want a deliberate null-object engine instead. Swapping the include and the make_unique call is enough here, because the ownership pattern through m_silentEngine and the raw pointer stays the same.

The new NullAudioEngine has to implement the same audio engine interface, with every method doing nothing and returning neutral values. It also has to be added to the build. Other places that use FakeAudioEngine outside tests still need a check. A test should confirm that a form built with no audio service still gets a non-null engine. It should also confirm that playback calls through CourseAudio complete without side effects.